Reducing a picture's colour depth should dither only for the depth codes that call for it. Codes 4 and 40 should give clean bands with no scattered dots, while code 8 and the 1-bit reduction should dither. Nothing checks this today, so a change to the conversion could quietly make 16-colour results grainy, or make 256-colour and black-and-white results banded, without any test failing.

The existing ColourDepth tests check codes and return values, such as an unknown code like 12 failing and leaving the picture at 24. None of them look at what the reduced pixels look like. I want to pin the dithering behaviour per code without tying the test to one diffusion algorithm, because the exact pixel output may change. Comparing against reference images would be brittle. A statistic is better. I'll count isolated dots: inner pixels whose colour differs from all four neighbours. Error diffusion scatters these freely. Plain nearest-colour banding on a smooth gradient almost never produces them. A 96×96 image with red from x, green from y and blue from x+y gives smooth ramps in every direction. That makes bands wide for undithered output and gives dithering plenty to scatter.

I skip the one-pixel border, so there are 94×94 inner pixels. For 4 and 40 I expect fewer than 1% to be dots, and for 8 and 1 more than 5%. That leaves a wide gap, so small algorithm changes won't flip the result. ColourDepth::convert may not take code 1, so the assertion tolerates a false return there. For code 1 the test then reduces through Picture::convertDepth(1, true) whatever convert returned, where the flag presumably requests dithering. The helper stays local to the test file.